Converting a very large file runs on a single thread over the whole text, so big logs are slow to process. We want such files converted in parts on several threads. The written file must stay exactly what converting the whole text at once would give, whatever the macros and line ends are. That requires a reliable way to tell which macros are safe to apply to a text cut into parts at line feeds.

To split a text after line feeds, every macro in the run has to be one whose matches cannot cross a line and whose result does not depend on text outside the line. An inactive macro is trivially fine, and so is one with an empty Find. Sub-filters and delimiter parsing look at the wider text, so they rule splitting out. A plain Find only needs to contain no CR or LF. A wild Find I compile with CompileWildPattern, using the library's CWildTypeManager or else a default one with SetDefaultTypeCards, after turning \t and ^t into tabs. I reject double symbols, symbol-only patterns, leading or trailing symbols, and anything other than exactly one piece. Each literal token must be non-empty and free of line breaks. Each type-card must match neither '\r' nor '\n', checked in both its primary and aux tables. That is why ^n is excluded, since it grabs returns.

Running numbers also depend on order, but I leave that check to the caller and note it in the header. Tests should pin the classification: "cat", ^d-^d-^d and a^tb are accepted, while embedded CR LF, a*b, *b, ** and a^nb are rejected, as are sub-filters. Tests should also compare the output of a split conversion on mixed line ends with the whole-text result.